The LaTeX export gives a poor result. Each input gets its own tabular with its own heading, so the column widths differ from input to input. The blank lines between the tables start new paragraphs when the output is pasted into a document. The strata found by ranking do not appear. IPA transcriptions need a Unicode engine and font, and the header comment does not say so. Doubled hyphens, commas and angle brackets become ligatures, and quotes get curled. All exports also ignore the user's choice of how forms are named. I want one faithful table in which the strata are visible, and exports that follow the naming choice.

Today PrintAll builds each PrintedInput from ShownRow(input.row) and CandidateName(input, k), so every export prints forms one fixed way. The window, though, probably lets the user choose how forms are named. For LaTeX, PrintedExport calls LatexTable once per input and joins the results with "\n". Each call emits a full tabular with a |r|l|c|…| layout and a \multicolumn heading that holds the input. The result is a run of separate tables with their own widths, and blank lines between them. The header comment asks only for pifont and xcolor.

The escaping belongs to a pdfLaTeX world. It turns < > | into \textless, \textgreater and \textbar, and copies everything else as it is. IPA needs XeLaTeX or LuaLaTeX with fontspec and a font such as Doulos SIL. Under fontspec the usual TeX ligatures still join -- ,, << >> and curl ' and `. Those characters are real content in transcriptions, so they have to survive. Control bytes also pass straight through today. I will render them as a grey \x escape so that they are visible and do not break the file.

I am dropping PrintedExport for LaTeX and writing a single tabular: a heading row with three empty cells and then the constraint names, followed by one block per input. The input sits in the first cell of its block's first row. Candidate rows are separated by \cline{2-N}, so the input column reads as spanning the block, and \hline closes each block. N is the header size: the input, hand and candidate columns plus the constraints. I could have kept separate tables with fixed widths, but one tabular keeps the columns aligned without guessing widths. With no blank line anywhere, nothing starts a paragraph. An input with no candidates still needs a row, so I pad it out to the full column count.

Strata come in through ExportOptions. StrataOfColumns only accepts a vector whose length matches the columns, that starts at 0 and that never steps up by more than 1. Otherwise every constraint gets its own stratum, which means all solid rules. The column layout puts "c|" where the stratum changes or at the end, and "c:" inside a stratum. That needs arydshln, which the new preamble note lists along with fontspec and the IPA font, xcolor and pifont. The same options carry the form naming. Printed exports copy the naming and force FormWriting::Transcription, since people read them. The TSV and CSV exports take the naming unchanged.

This touches a lot of signatures. PrintAll, PrintedExport, ExportText, ExportLatex and ExportHtml all gain ExportOptions, and PrintInput gains FormNaming. ExportRankingToolText and ExportMaxentCsv switch to InputForm and CandidateNames. CandidateNames returns the whole list, probably so that names can be chosen per input rather than one by one. The window has to pass CurrentExportOptions() and keep the strata after Rank. The test helper LatexUnescaped has to learn \textquotesingle, \textasciigrave and \kern0pt and forget the three removed macros. ReadLatex has to parse one tabular and report the column rules.

Tests should check several things. Every input's rows appear under one heading, with the input only on each block's first row. The rules between columns follow valid strata, and invalid strata fall back to all solid rules. An input with no candidates still gets a full row. Text such as "--", ",,", "<<", quotes, backquotes and control bytes round-trips through the escaping, and no special character is left bare. The exported names follow the naming option, while the printed formats stay transcriptions.